The decoder sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and are broken out in others. Includes are not in sorted order, switch cases are packed onto single lines, and the trailing comments in the frame-header offset table no longer line up. I want the decoder, its pixel writers, the worker pool, the format helpers and the tests brought to one consistent, mechanically checkable layout. That keeps reviews about behaviour rather than whitespace. Nothing the decoder does should change.

The decoder file mixes styles. frameDecoderDestroy, frameDecoderInfoRecordSize, RoundUp16 and tsr::PoolOf are one-line bodies at namespace scope. The signatures of Decode and frameDecoderDecode, and the call from one into the other, are packed up to a width well past the one the rest of the code keeps to, as are lines in the other files. The nested ternary that picks frame.transform is wrapped by hand in a way that hides which arm belongs to which condition. The include block lists format/codetables.h ahead of cpufeatures.h, which breaks the alphabetical order everything else follows. None of this is a bug; it is drift from hand formatting.

I want to settle this with one formatter configuration applied across the tree, not by hand-editing the worst lines. Fixing only the long lines in this file would leave the worker pool, the pixel writers, the frame-format helpers and the tests inconsistent, and the drift would come back. With a tool, the rules are checkable. Namespace-scope function bodies always go on their own lines, while short inline members inside a struct, such as GuardedImage::data, may stay on one line. Case labels get their own lines. Trailing comments in a run align. A nested conditional is laid out so each condition sits over its result. A braced initializer that does not fit goes one element per line, as the slice descriptor in Decode will.

The main thing to watch is that the pass is purely cosmetic. Reordering includes is the only step that could change meaning. If cpufeatures.h quietly relied on something that format/codetables.h pulled in first, swapping them would break the build. I need to check that both headers compile on their own. Beyond that, the edits are whitespace and line breaks. The nested ternary keeps the same precedence: scaleIndex <= 1 picks the AVX or SSE2 8x8 transform, 2 picks 4x4, and anything else picks 2x2. The slice initializer keeps its six fields in the same order.

The same pass touches other files, and I will review them the same way. In the pixel-writer selection, the switch cases spread onto separate lines but keep the same mapping: 1, 2 and 3 go to WritePixels with 8, 4 and 2, and the default is nullptr. In the frame-header offsets, only the comment columns move; every constant value stays put. The worker pool's processor-count ternary and its destructor get broken out. The test helpers and the ArgumentChecks expectations get rewrapped, with each expected -3 on its own line.

I am not changing any logic along the way, even where something looks worth a second look. Mixing a behaviour change into a tree-wide reformat would make it invisible in review. Anything like that should go in separately.

For verification, the existing test suite is the check: it should pass unchanged, since no expectation or value moves. That includes the argument checks returning -3, the guard bytes staying intact, and the successful decode returning 0. I would also like the build to fail, or at least warn, when a file no longer matches the configuration, so the layout cannot drift again. How that hooks into the project's build or review flow still needs a look.